Several Windows-free pieces that more than one port kind relies on live in the serial kind's rules header. These are the DOS-device seam around DefineDosDeviceA and QueryDosDeviceA, the device-information record, and the parsers for the vendor driver's descriptor replies. The same goes for the KERNEL32 binding of that seam. As a result, the parallel and vendor USB kinds have to reach into serial code for things that are not serial at all. I want these shared pieces to sit in a common device area that any kind can use, while the serial rules keep only what is truly serial. Nothing's behaviour should change.

Today the serial rules header mixes three things. It has the settings code tables and constants. It has the device-name choice: SplitTargetList and ChooseDevicePath, with the spooler pipe prefix and the target-list buffer size. It also has two pieces that are not serial at all. The first is the DosDeviceFunctions seam. The second is the vendor device-information block: the DeviceInfo record and VersionText, DeviceVersionFromDescriptor, StringsFromDescriptorRun, StringFromDescriptor and StatusFromDeviceState. The header's own comment says the vendor USB kind fills DeviceInfo too, and the parallel kind shares the name choice. The serial source also holds Kernel32DosDeviceFunctions, which looks up the two functions in KERNEL32.DLL at every call. Its accessor Kernel32DosDevices is declared in the TQXCOM header. So every other kind that needs a device record or the real DOS-device binding has to include serial headers.

I will move the seam and Kernel32DosDevices into a shared device header, and DeviceInfo with its parsers into another. The serial rules header will include both. That keeps SplitTargetList and ChooseDevicePath compiling unchanged, since ChooseDevicePath takes a DosDeviceFunctions&, and code that used to get DeviceInfo through this header keeps working. I am leaving ChooseDevicePath itself here for now. It is still used by the serial and parallel kinds, and moving it would widen the change with no gain. I will also shorten the header comment so it no longer claims to cover the descriptor parsing.

Other pieces have to move with these. The KERNEL32 implementation and the Kernel32DosDevices definition leave the serial source for a shared Windows source. The TQXCOM header drops its own declaration and includes the shared one, because the constructor's default argument still names Kernel32DosDevices(). The definitions of the descriptor parsers probably sit in the serial rules source and must move next to their new header. The build lists and any test targets probably need the new sources added, which still needs a look. The serial source's include of the old overlapped I/O helper should point at a shared device helper if that helper moves along in the same reshuffle.

Tests should show nothing changed. The descriptor-parsing tests should still pass: VersionText's "%X.%02X" form, an empty version for a short descriptor, and parsing kept within `returned` bytes. So should the ChooseDevicePath tests that run against a fake DosDeviceFunctions. A test that includes only the shared device headers, with no serial header, would confirm that the vendor USB and parallel kinds can now do the same.